Every save hands the progress store its own full copy of the learner's progress, so a rating pays for copying all of it on the main thread. Saves should share the caller's progress snapshot without copying, and the caller should be free to change its progress again once a save is answered.

Right now `JSONProgressStore::save` takes `LearnerProgress` by value. It moves that value into the executor task and writes it with `writeFile`. Whoever calls it must give up a complete copy, and with many cards that copy probably dominates the cost of a rating. I'll change the interface to take `std::shared_ptr<const LearnerProgress>`, so the writer reads the same immutable snapshot the model holds. Moving a by-value argument wouldn't help, because the model keeps its own progress.

There is one subtlety. The task lambda would otherwise keep the pointer alive until the task itself is destroyed. The model probably decides whether it can mutate in place or must copy by checking whether it is the sole owner. So I'll make the lambda `mutable` and reset the pointer after writing and before calling the completion. That reset also happens when the completion is empty.

Every `ProgressStoring` implementation has to follow the new signature. The timed wrapper in the benchmark, for example, reads `dailyStats` through the pointer. A test should check three things: the file matches the snapshot, the store holds no reference once the completion runs, and later edits to the caller's progress don't change what was written.